The weekly news list takes each file's heading from its first line, but nothing checks how that heading is read. The line-reading code is being tightened elsewhere, so the headings need to be held to a fixed rule. A heading is everything up to the first line feed, with any carriage returns just before that feed dropped, and with no limit on its length. A carriage return inside the line stays. Code-page bytes are decoded as text. A blank first line still lists the file with an empty heading, and an empty file is not listed at all. Without a check, a rewrite could cut long headings short or mishandle line ends, and nobody would notice.

LoadWeeklyNewsList scans the Weekly folder and fills weeklyData().News with entries that carry a Title and a FileName. The existing tests check that the news list widget, lvwNewsFiles, has its columns and stays empty when there is no weekly folder. Nothing checks what Title actually holds for a given set of file bytes. Since other readers in the project are being made faster at the byte level, I want the heading reader's behaviour fixed by a test before it or its helpers change underneath it.

The rule I am pinning: read up to the first line feed and drop every carriage return that directly precedes it, so "\r\r\n" still gives a clean heading. A lone carriage return inside the line is kept, so "Cup\rdraw\n" gives "Cup\rdraw". A file without any line end is read whole. A file that opens with "\r\n" is still listed, with an empty heading. A file with no bytes produces no entry at all. A byte like 0xE9 has to come through decoded as "é" under the default game charset, not dropped or mangled.

Length is where a chunked reader would most likely slip. I'll use headings of 511, 512, 513 and 1500 bytes, each with and without a following "\r\nbody", so a boundary at 512 gets hit from both sides and a heading spanning several chunks is covered. This probably matches a buffer size in the reader, though that still needs a look. Either way, the heading must come back intact.

The test is data-driven. Each row writes NEWS.TXT into the fixture's Weekly folder with writeTestFile and calls LoadWeeklyNewsList. It then checks that News holds one entry or none. When there is one, it checks its Title and that FileName is "NEWS.TXT". Rewriting the same file name each row keeps the list to a single entry. Whether the loader clears News between calls probably needs confirming, since the size check depends on it.